The device simulator falls short of a real device in several ways that client tests now depend on. It does not answer discovery broadcasts. When a client writes a new web port through the network page or set-IP, the simulator is not reachable on that port. It cannot take a firmware upload or the idle keep-alive connection that goes with one. Its fault-injection reply writing is tangled into request handling. Separately, a client that trickles bytes can keep a connection open indefinitely. The simulator should do all of these things the way a device does, so clients can be tested end to end.

Today `Start` builds the listening socket inline (parse the address, socket, SO_REUSEADDR, bind, listen, getsockname) and `AcceptLoop` polls that single descriptor. `Serve` reads the request head and body with `ReceiveSome` calls, each given `kRequestTimeoutMs`. The tail of `Serve` carries a large switch over `FaultKind` (Longer, Shorter, CloseMidBody, Split) that writes the reply by hand. Routes are either live streams or command replies. There is no path for a streamed upload, and nothing listens on UDP.

The per-read timeout is the quiet bug. Because every `ReceiveSome` gets the full 10 seconds again, a client sending one byte at a time never trips it. I will compute a deadline once for the head, using `kRequestTimeoutMs`, and once for the body, using a longer `kBodyTimeoutMs` of 30 seconds. Each read then gets only the time left, and the loop stops when that reaches zero. An expired head deadline just returns. An expired body deadline breaks out of the loop, the same as a failed read does now.

For the web port, a real device moves to the port written into its IP section. Tests still talk to `Port()`, so I keep the first listener and add more beside it. `FollowWebPort` runs on every accept slice and reads `DeviceState::WebPort()`. It acts only when that value differs from the last one it saw, and it ignores 0, the start port, and any port it already has a listener on. If the open fails, the port is remembered as seen and not retried until the value changes again. A reset to defaults brings back the start port, which is ignored, so a moved listener simply stays open until `Stop`. Only the accept thread touches `m_movedListeners` while it runs, and `Stop` touches it only after joining that thread, so it needs no lock. The poll set is rebuilt each slice, and one ready descriptor is accepted per pass; others get picked up on the next poll. Moving the socket setup into `OpenListener` and `LocalPort` in the socket helpers lets `Start` and `FollowWebPort` share it. `Stop` has to close these extra descriptors.

Discovery is a convenience, so a taken UDP port must not fail `Start`. I create the responder over the same state, log and stop flag, and start its thread only if `Open` succeeds. Otherwise I keep the reason in `m_discoveryError` and expose it, along with `DiscoveryPort()` returning 0 when discovery is off. `Stop` joins that thread after the accept thread and then resets the responder.

The upload work lives elsewhere. A streamed-upload route kind (probably new in the route table) hands the socket and the body bytes already read to `ReceiveStreamedUpload`. The log keeps only a `ReceivedBytes` count, never the payload. A live-stream request carrying `Fake` is the upload's keep-alive connection. I log it and hold it open silently for up to an hour, bounded by the stop flag. The fault switch moves out to `WriteCommandReply` rather than growing further here. `kSplitPauseMs`, `kDefaultExtraBytes` and `kReplyTimeoutMs` go with it, and its behaviour needs checking against the current cases.

Tests should cover these points. After set-IP writes a new port, a connection to that port succeeds and the old port still answers. Discovery reports a port, or an error when its port is taken, and `Start` still succeeds either way. An upload logs its byte count only. A `Fake` stream receives no bytes yet `Stop` returns promptly. A client trickling the head or body is cut off once the total deadline passes. Each fault kind still produces the same bytes on the wire.